The command-line program and the window program each carry their own identical copy of the routine that starts a request's worker on a detached C-runtime thread, the one that works around MinGW-w64 pthreads sometimes never starting a detached thread. Two copies can drift apart, and a fix to one can miss the other. Both programs should share a single implementation, with no change in behaviour.

Today, in an anonymous namespace, the console entry point defines launchWorkerThread. It moves the work into a heap-held std::function and starts it with _beginthreadex. The thread entry takes ownership through a unique_ptr and runs it. If the call returns 0, the function reports false. Otherwise it releases the body to the thread, closes the handle at once so the thread is detached, and returns true. The window program's wWinMain file has the same body almost word for word, and its comment adds that the hang showed up under Wine about one in 50,000 times. I want that workaround, with its explanation, in one place in a shared win32 app header, exposed as tavik::launchWorkerThread. Both CliSession and UpdaterProgram then take that function instead of a local one.

I keep the signature as it is, bool taking std::function<void()>, so neither consumer's launcher parameter changes. I also keep the ownership handoff exact: release the body only after a successful start. If it were released earlier, a failed start would leak the body. If it were never released, the thread would get a dangling pointer. The fuller comment, including the Wine detail, should move with the code. Includes for process.h, windows.h and memory now belong to the shared unit, so the two entry files may no longer need some of theirs, which still needs a look. A test should check that the launched work runs exactly once and that success returns true.